The fake agency answers every staff lookup from one fixed list, and every unit employs the same handful of people. Handlers for person lookup, leaver checks, leaver declarations, updates and exports all call a free helper with that hard-coded table. So a test cannot give a unit its own staff, and it cannot tell active staff apart from other groups. Staff data should instead be per-agency and configurable, split by group, and each handler should answer from the roster of the agency it is installed on. That lets scenarios model realistic units and their staff.

Today the leaver-entry functions Lookup and NotStaff each call UnitStaff(unit, idd), and Receive reaches it through NotStaff. UnitStaff lives with the shared-window actions and builds its answer from a static kStaff table. For any non-blank unit it returns every person in that table, filtered by ID. Each personal number is the trimmed unit number plus a fixed suffix. So every unit has the same five employment records, and one ID appears twice. Receive rejects an upload with AgencyFailure "2010" when NotStaff finds no member whose PersonalNo matches AAC001. That check is only as good as this global, one-size table.

The root cause is that the staff data is process-global and not tied to the FakeAgency. I want an agency-scoped roster that a test can seed, and a query that names the group it wants. Every current caller wants active staff, so each one asks for StaffGroup::Active. The roster is fetched once in InstallLeaverEntry with StaffRosterOf(agency) and captured by value in each lambda. That matches how the Ac6dStore is already obtained through Ac6dStoreOf(agency). I considered keeping a free function and adding an agency parameter. Passing the roster into Lookup, NotStaff and Receive is clearer, and it keeps them pure over their inputs. The capture is by value, so StaffRoster probably needs to be a cheap handle over shared state rather than a snapshot. I still need to confirm that in its header. Otherwise, roster edits made after install would not reach the handlers.

The edge cases stay as before. A blank AAC002 still returns an empty XmlReply before the roster is touched. An ID not on the roster still yields no person table. NotStaff still matches on PersonalNo, so an ID with several employments passes only if the submitted AAC001 is one of them. Whether Members still returns nothing for a blank unit, and still trims and upper-cases the ID, needs checking against the new implementation. Callers pass untrimmed or trimmed values inconsistently.

Other call sites move with this. These are the delete-check handler, PersonLookup in the shared windows, and the server-export builders. ExportKind::Build takes the roster, and kinds that ignore it take an unnamed parameter. UnitStaff and kStaff go away. The eight-ID list in AlreadyInsured has the old staff IDs hard-coded. It should also consult OnAnyRoster, so that seeded people count as insured. Signed-upload checking is being extended in the same area. It is worth a look so the 2010 staff check still runs after signature validation.

Tests should pin down three things. First, a unit seeded with its own active staff is returned by the AAB001/AAC002 lookup, and another unit's staff is not. Second, Receive refuses a person who is off the unit's active roster, with the "不是本单位在职人员" message. Third, an ID holding two employment records accepts either personal number.